Two problems with High-protected keys. First, after a PFX import installs a certificate, its decrypted key stays usable for that certificate for the rest of the process. Signing with the installed certificate then skips the password prompt, while a new process asks for it. The key should serve the import's own store only. Once that store is closed, signing should ask as the protection says, just as in a new process. Second, any non-empty key password is accepted today. High keys should need at least 8 characters, counted as characters and not as UTF-16 units. The same rule and wording should apply everywhere a key password is set, and the tool should import nothing when the password is refused.

Today `keep_private_key` puts the key into a process-wide `unordered_map` inside `Process`, keyed by the certificate's SHA-1. `get_kept_private_key` looks it up by SHA-1 alone, whichever context it is given. So once an import has decrypted and kept a key, any context of that certificate finds it, including the copy just added to "My". That copy then signs with no prompt for as long as the process runs. A fresh process has no map entry and asks. The behaviour depends on process history, which the header comment ("used before any file") hides.

I want the kept key to belong to the store the context came from and to go when that store goes. I'll attach it through the context's store (`detail::context_of(certificate)->store`) using `keep_store_key`, `store_key` and `drop_store_key`. Those store-side pieces still need writing or checking in the store internals. The other option the code suggests is to keep the map and erase entries when the import finishes. That needs every import path, including failures, to clean up. It also still lets the "My" context see the key while the import is running. Tying the key to the store's lifetime removes both problems. It also lets the map, and the `unordered_map` include, go.

There are edge cases. A context with no store can't hold a kept key, so `keep_private_key` fails with ERROR_INVALID_PARAMETER, and `get_kept_private_key` reports CRYPT_E_NO_KEY_PROPERTY. `delete_private_key` drops the kept key only when the context has a store. It still erases `process_key_cache` and the files as before.

For the password, `save_private_key` refuses only an empty one. The command-line import has its own empty-only check and message. The protection dialog uses `kNoKeyPasswordText` from its own header. I'll put one rule in the keystore header: `kMinKeyPasswordLength` of 8, both refusal texts, and `key_password_refusal`, which returns the reason or null. The dialog header loses its copy of the text, and its comment names the new refusal. The dialog's code still needs a look to be sure it calls the rule. `save_private_key` fails with ERROR_INVALID_PASSWORD for anything the rule refuses. The CLI prints "zrv-keys: " plus the refusal text and " Nothing was imported.", then returns 1. Characters are counted by skipping low surrogates, so a pair counts once. A lone high surrogate counts as one, and a lone low surrogate counts as none.

The tests need to pin this down. After installing with High, the first context of the imported store has a kept key and the installed "My" leaf does not. After `CertCloseStore`, signing with the leaf calls the prompt exactly once, with `password_needed` set, and succeeds with "key pass". A table test covers the rule: empty gives the no-password text; "x", "seven77" and seven emoji give the short text; "key pass" and eight emoji are accepted. Seven emoji are fourteen UTF-16 units, which is what shows the count is by character. A CLI test imports with a key password file holding "x" and expects exit 1, the full message, and an empty list.